When Export All Prompts runs on a machine with no Documents folder, or the folder of the last export in this run has since been deleted, the save dialog is offered a path inside a folder that does not exist. It should fall back to a folder that exists, so users can save without first hunting for a location.

Right now mnuExportAll_Click picks m_exportFolder if it is set, and otherwise the writable DocumentsLocation. It then joins that folder with the suggested file name and passes the result to modGeneral::SaveFileName. Nothing checks that the folder exists. On some setups DocumentsLocation points to a folder that was never created, and the remembered export folder can vanish mid-run. In both cases the dialog starts from a missing directory. I will keep the current preference order and add a single QDir(folder).exists() check. If it fails, I use QDir::homePath(), which should nearly always exist. I prefer this over creating the folder on the user's behalf, because making Documents or re-creating a deleted folder as a side effect of opening a dialog would be surprising.

The existing test compares the offered path exactly against DocumentsLocation. On a test machine without that folder, it would now get the home path and fail. So the test should only check that the offered string ends with "/herb-pots-prompts.txt | Text files (*.txt)" and print the actual value on failure. A separate test could delete the remembered folder and expect the home path, which is probably worth adding.